The preview pane's tests poke at its public data members. They set `FDuration` directly, assign `T_Movie_PLayer_FileName`, read `FScreenControl`, and compare the string flag `bsSkinSlider1_down_UP` against "UP" and "Down". The pane is being tidied so that its state sits behind read-only accessors, and the window no longer writes into it. The tests need to follow. They should check the same behaviour: the duration as reported, whether the slider is held, and the file being previewed. They should set that state the way the running program does, not by writing fields, so they keep guarding real behaviour.

Right now the tests treat the preview pane as an open struct. They read `FDuration` to check that a one-second file reports about a second, compare `FScreenControl` against the screen widget, and look at the text of `bsSkinSlider1_down_UP` before a press, during it and after it. The missing-file case assigns `T_Movie_PLayer_FileName` and then calls `Button31Click`. The test `positionEventsNeedADuration` writes `FDuration` to 0 and then to 2000000 to see that `FFPlayerPosition` moves the slider only when a duration is known.

The pane's header now replaces those members with `durationUs()`, `sliderHeld()`, and `previewFile()` / `setPreviewFile()`. `FScreenControl` is gone. So the straightforward reads are easy: compare `sliderHeld()` with false or true where the string was compared, and check `durationUs()` within the same 100000 tolerance. The missing-file case goes through `setPreviewFile`, which by its comment opens nothing, so `Button31Click` still does the opening. I drop the `FScreenControl` comparison because no public equivalent remains. The frame-size and grab checks still cover the screen.

The duration test is the real work. I could add a test-only setter for the duration, but that would reopen the field under a different name. It is better to drive the pane the way the player does, by calling the `FFPlayerFileOpen` handler with a duration, a 320x240 video size and two out parameters for the screen size. A zero duration gives the no-duration case, and 2000000 gives two seconds. This also covers something the old test faked by hand: after opening, the slider's maximum is 202. I now assert that maximum instead of setting it, and I check that the reported screen size equals `screen()->size()`, since the video is scaled to the screen.

There is one edge case. Opening the file a second time probably resets the slider's value, so I set it back to 50 after the second `FFPlayerFileOpen`. Only then do I check that a position of -1 leaves it alone and that 1500000 moves it. Without that reset the test would pass or fail for the wrong reason. I am not sure that the handler resets the value, so setting it explicitly is the robust choice either way.

Other parts move along with this. The window code uses `setPreviewFile` and `endPlayback` in place of the field and its own `stopPreview`. The snapshot tests reach the buttons through `snapshots()`. Those belong to other files. In this one the tests should pin down that the slider is not held at rest, is held while pressed (with the player paused) and is released again afterwards. They should also pin down that the duration comes from the opened file and that position events are ignored without a duration or with a negative position.